The end-to-end tests for tarn-lcov check each run's exit status, tracefile and standard error as three separate assertions, and some runs skip one of them. The lone damaged input never has its standard error checked, and the full-disk write failure never has its standard output checked. A regression in those messages or outputs would go unnoticed. The fixture-writing helper is also copied into more than one test file. I want every run here checked fully on all three, so the tests say exactly what each run prints. Fixture writing should come from a single shared place rather than a per-file copy.

Today each test runs tarn-lcov and then writes separate `EXPECT_EQ` checks on `run.out`, `run.err` and `run.exit_status`, in whatever order the author chose. That is repetitive, and it leaves gaps. In `DamagedInputIsLeftOutAndTheOthersWritten`, the lone `bad.c` run checks only its output and status. In `CommandLineAndWriteFailure`, the `/dev/full` run checks only standard error and status. Nothing stops the next test from forgetting one of the three either.

My plan is a small local helper, `expect_run`, that takes the result, the expected status, the expected tracefile and the expected standard error, and checks all three. With one call per run there is nowhere to leave a stream out. I keep it as plain `EXPECT_EQ`s rather than a gtest matcher or a struct comparison. That way a failure still names the one field that differs and prints a readable string diff, which matters for long tracefiles. The three positional arguments also keep each call short enough to read beside the expected tracefile text.

Filling the gaps means stating what those runs actually print. The lone damaged input should print the same two lines the mixed run prints for it: tarn's internal compiler error message for `read_files`, then tarn-lcov's "bad.c: input refused" line. Its tracefile is empty and its status is 1. For the write failure, standard output goes to `/dev/full` inside `sh -c`, so the captured output is empty. The error is the "cannot write the tracefile: No space left on device" line, with status 1. The usage loop collapses to one call per argument list with status 2, empty output and the usage text. I leave the `named` run's separate checks alone, since it already covers all three.

The other half is the fixture helper. This file and the consistency test each define their own `write_fixture` wrapper around `write_coverage_fixture`. The consistency test also carries `random_object`, which generates random objects. Both tests should take these from one shared header, `fixture_writer.h`, in place of `coverage_fixture.h`. I drop the local `write_fixture` here, and the other test drops its copy and calls the shared `random_object` with an extra boolean argument. I still need to confirm that the shared header really provides `write_fixture` with the same signature. Its `ASSERT_TRUE` should also keep returning only from the helper, exactly as the local copy did, so fixture failures behave as before.

One behaviour shifts slightly. The order in which mismatches are reported becomes status, then output, then error, where some tests listed them differently. That is harmless, because all three are `EXPECT`s and every mismatch is still reported.

The tests should pin down complete expectations for every run: the exact tracefile, the exact standard error (empty where nothing is printed) and the exit status. That especially covers the damaged input on its own and the write failure, so that any change to tarn's passed-through messages or to tarn-lcov's refusal lines shows up at once.